In the transfer-order editor, the date pickers now have a drop-down calendar, but Alt+Down cannot open it. The editor catches Up and Down and moves focus between fields instead. Also, pressing the close button on a date with a half-typed or invalid entry should simply discard the order. It should not first make the user fix or confirm the date.

TAddNalogPrenos::eventFilter treats any Up or Down key as field navigation. It calls MoveFocus and RunPendingAccountCheck, then swallows the event, and it never looks at the modifiers. With DateEdit now a line edit that has its own drop-down calendar, Alt+Down on datum or d_valuta never reaches the picker. I am adding a check so plain Up/Down still moves focus but any arrow with Alt held passes through. That gives the picker the usual shortcut. Alt+Up also passes through now; whether the picker does anything with it still needs a look.

Second, the picker probably reads and validates its typed text when focus leaves it. When the user clicks BitBtn2 to close the dialog, that check would fire on a date that is about to be thrown away. DateEdit offers a static LeavesDatesUnread(QWidget*) that marks a widget as one whose focus should not trigger that read. I call it on BitBtn2 in the constructor, next to the autoDefault setup, and leave BitBtn1 alone because saving must take the typed dates. Tests should check that Alt+Down over datum opens its calendar and does not move focus. They should also check that a bad date followed by a click on BitBtn2 closes the dialog without a complaint.